Switching between pools means going through the Open Pool dialog each time, and the program forgets which pools were used before. Users want a short list of recently used pools that survives a restart. They also want the empty file list to say what to do next, instead of sitting there blank.

Today the constructor builds the menu and the controls, then sizes the window. SaveWindowState writes only the window's place and size, its maximized flag and the splitter width into RELICOR.INI. Nothing records which pools were opened. OnOpenPool already routes through a directory chooser and the session, so remembering a pool belongs where a pool actually becomes current: after a successful OnSetPoolDir, or after EnterPoolDirectory with a non-empty pool. The list should be read at start-up from the same ini and written at close beside the window keys. That way it lives in the lambda that already holds the ini and needs no separate write.

LoadRecentPools has to run after BuildMenu, because the submenu must exist before it can be filled. BuildEmptyState has to run at the end of BuildControls, once the file list and its splitter exist. Then SyncFiles can show or hide the empty state. The tests counting ini keys gain one entry, because the pool in use becomes the first recent one. They should also check the menu's new entries and that the list is capped.